The booking dialog's header holds too much that does not belong to the dialog itself. It carries its own category selection logic, the read-only category display field, and the painting and click handling of the two single-booking option labels (receipt archived, no evaluation). The dialog should keep its behaviour unchanged but become smaller and easier to maintain. Each of these concerns should live with the part of the window it belongs to.

Today BookingDialog does several things itself. It reacts to the category lists' mainChosen, subChosen and returnPressed signals through selectMainByClick, selectSubByClick and leaveListForAmount. It resolves main category numbers in mainCategoryNumber and uses presetCategory. It builds the EditKategorie line edit. It also builds the receipt and no-evaluation checkboxes with buddy labels, installs itself as an event filter on those labels, and recolours them in paintCheckLabels. The header reflects this with eventFilter, the two QLabel members and those helpers.

I'm moving the selection logic into CategoryLists. It gets the book through setBook, fills the subs, updates its own shown-category field, and emits a single chosen(main, sub, learn, byUser, focusAmount) signal. The dialog answers that in one categoryChosen slot, which handles defaults, focus and the fuel area, plus a leftForAmount lambda. The dialog takes m_categoryEdit from shownCategory(). The checkbox rows go into a forward-declared SingleBookingOptions, held as m_singleOptions. m_receiptBox and m_noEvaluationBox stay as pointers into it, so the existing reads of them keep working. The label click handling goes with the rows, so the dialog's eventFilter override goes too.

I prefer this to trimming the dialog in place because the lists already own the widgets. Splitting click handling from display across two classes invites drift. Other callers of the removed helpers still need a look. Tests should pin down three things. A click on a main category fills the subs and shows "main / sub". Return in either list moves focus to the amount field. Toggling a checkbox still highlights its label.